Every layout pass re-lays out the whole control tree, even when one label's text or one list item's height changed. In a list that grows steadily, like the scan page's, this grows costly. A pass should redo only what changed and move what merely shifted, and the positions must match a full relayout.

Today CContainerUI::SetPos always calls CControlUI::SetPos, then measures and places every child. Every pass recurses through the entire tree. My plan is to mark a control stale in NeedUpdate, along with all its ancestors, and to clear that mark in CControlUI::SetPos. A container's SetPos can then bail out when KeepsLayout says it is not stale and the new rect has the same size. In that case only the offset differs, so MoveBy shifts it and its visible children, floating ones included, by the delta. I considered caching per-child rects, but a stale flag plus translation is simpler and follows the existing recursion. The layout pass should also mark everything stale when the DPI changes, since scaled sizes change.

One subtlety is SetContentHeight. When the range shrinks and m_cyScroll gets clamped, the children still sit where the old scroll position put them. So a clamp that changes the value must set m_bLayoutStale. HorizontalLayout's SetPos needs the same early return. The test should compare positions after incremental passes against positions after marking every control stale. Its steps should cover adding items, growing a height, scrolling to the end, changing text, and hiding then showing an item.